The edit fields in the Qt dialogs cap input at 250 characters, yet the program reads the text as bytes. A file name of accented letters, such as the sound log file in the setup dialog, can exceed 250 bytes and then gets cut, possibly mid-letter, into a different file name. The fields should stop input at 250 bytes.

Today each Edit control is built as a QLineEdit with setMaxLength(250). That limit counts QString characters, while the templates these dialogs follow count one-byte characters and the program takes the text as bytes. An accented e is two bytes in the local 8-bit encoding, so 130 of them pass the widget and produce well over 250 bytes. Truncation further on can then split a letter and name another file. I keep the character cap, now through a named constant MaxEditLength, and add a small QValidator, ByteLimit, that rejects any input whose toLocal8Bit() size exceeds the limit. Returning Invalid makes Qt refuse the keystroke, so the field never holds half a letter. Encoding with toLocal8Bit probably matches how the text reaches the program, but I should check that.

The test should switch to a French layout and type "x" followed by 130 eacute into the log file field of the setup dialog. It should then expect SoundLogFile to hold "x" and exactly 124 two-byte letters, 249 bytes, with no half letter at the end.